An avatar named in another user's tag block is looked up in our "Avatars" folder. If that name matches a named pipe, the program can stop and wait on it. If it matches a device or a link to one, the program may open it. A folder would also be a bad match. A stranger's line should never be able to stall the room or touch anything but an ordinary picture file. Wanted: only regular files are ever read as pictures, case-blind matches included. Anything else is treated like a missing avatar, so the speaker keeps the standard one.

Today OpenRegular opens the path with O_NONBLOCK and only checks afterwards whether it got a regular file. That keeps a pipe from blocking, but the open itself still happens. Opening a device can act on it, so checking after the fact is too late. FileInFolderAnyCase also has a problem. When no entry matches, or the folder cannot be read, it still hands back folder + name. The caller then goes on to load a path nobody vouched for. Picture loading probably reads the file through its own route rather than through OpenRegular. I need to confirm that, and make LoadPicture read only regular files.

My approach for OpenRegular is to stat the path first and refuse anything that exists and is not regular. A directory gives EISDIR and anything else gives EINVAL. After that I keep the non-blocking open and the check on the open descriptor. Something could be swapped in between the stat and the open, and the later check still catches a pipe placed there meanwhile. I could drop the pre-check and rely on O_NONBLOCK alone, but that still opens devices. FileInFolderAnyCase should return an empty string when nothing matches or the folder cannot be opened, and the case-blind scan should accept regular files only. Every caller that used the fallback path now has to handle an empty result, and I still need to go through them. The existing file tests that expected folder + name on a miss change to expect "". The garbled-name case changes the same way.

The edge cases are a FIFO named PIPE.BMP asked for in a different case, a symlink to /dev/zero, and a directory named folder.bmp. Each has to give an empty picture, and the lookup has to return "" in both the given case and lower case. A file whose extension does not match its contents, such as a BMP saved as .gif, should still load, because it is read by what it holds. While I am in this code, ReadTextFile should stop passing the largest possible long long as its limit and use a real cap, kMaxTextFileBytes.

For the tests I want a helper that makes a named pipe with a writer waiting behind it and records whether anyone opened it. It goes in a shared test support header so that both the file tests and the room tests can use it. In the room's avatar test I add PIPE.BMP inside "Avatars". A tag block naming it must leave bob with the standard icon, and once all cases have run, the pipe must report that it was never opened. That check guards against a regression that would hang the test or quietly read from the pipe.

One small separate thing in the same test file: the lambda table in the line-break test gets reflowed to two actions per line. Nothing about its behaviour changes.